The kana keyboard dialog is hard to use from the keyboard. Tab from the word field does not go to the kana chart, and クリア can be reached too early, where a stray Space empties the entry. The arrow keys also do not move around the chart as it is drawn. Tab should go from the word field to あ and then through the chart block by block, row by row. After the chart it should reach 戻る, 保存, 終了 and the level buttons, with クリア last. On a kana button, the arrows should move to the nearest kana in that direction. They should skip empty places, cross from block to block, and stay put at the chart's edge.

Right now the constructor walks `kChart` by placement and creates each kana button with `AddButton`, connecting its click to `Kana_Click`. It sets no tab order and installs no event filter on the buttons. So the focus chain is whatever Qt builds by default, probably creation order, and the command buttons probably come before the chart. Tab from `txtKanjiName` can then land on `cmdClear`, and Space there wipes what the user has typed. The arrow keys on a `QPushButton` fall back to Qt's own focus handling, which follows the focus chain rather than the chart's rows and columns.

For Tab, I thread `setTabOrder` through the buttons as I create them. I start from `txtKanjiName` and go block by block, row by row, column by column, skipping empty places. That is just the build order once I loop over the blocks on the outside. Then I chain on `Command108`, `cmdOK`, `Command109`, `cmd_Up`, `cmd_Down` and finally `cmdClear`. Putting クリア at the very end makes it the hardest button to reach by accident.

For the arrows, I want each button's place as a row plus a column across all three blocks (0 to 14). Stepping right off the fifth column of one block then lands in the next block with no special case. I put this in the chart header: a `ChartPlace` type, a constexpr `ChartKey` that turns a place back into its `KanaKey`, and `ChartStep`, which returns an optional place. Keeping the stepping logic there, away from the widget, means it can be reasoned about on the chart data alone. `ChartStep` still needs its definition written. It should keep stepping by (rowStep, columnStep) over empty places until it finds a kana, and return nothing once it goes past the edge.

The dialog keeps a `QHash` from each kana button to its place, and I install the dialog as the buttons' event filter. On a KeyPress of an arrow key over a button in that map, I ask `ChartStep` for the next place, find the button named `Command<n>` and give it focus. I return true even when there is no next place. That is the "stay at the edge" rule: otherwise Qt's default arrow handling would move focus along the chain. Other keys, such as Space, pass through. The existing `txtKanjiName` FocusOut handling stays below this check. The header needs `<optional>`, and the dialog header needs `<QHash>` and the chart include.

The test should clear the entry, focus the word field and press Tab. It then presses Space and expects あ to be typed. Next it walks a fixed path of arrow keys and records each focused button's text. The path should show Left staying at the left edge, Down running over gaps to the bottom and then staying, Right crossing into the next block, and Up from there. Last, Backtab from the word field should land on `cmdClear`, which confirms it closes the chain.